The main window, the saved-searches frame and the search frame each show their warnings, errors and yes/no questions in their own way. Each has its own hook that tests use to swap in a replacement: a Dialogs struct on the main window, a message presenter on the saved-searches frame, and another one for the search. One information message also goes through a separate helper. Tests have to wire up several hooks to keep boxes off the screen. I want every message in these places to go through the project's one shared message-box facility so that tests can record them in one spot. Tests should still be able to stop the main window from ending the program.

The main window builds a Dialogs value through Dialogs::standard(). It holds std::function members for warning, error, confirm and terminate, and the first three wrap QMessageBox calls. loginAndLink calls m_dialogs.warning with NotLinkedMessage, readRights calls m_dialogs.error with NoRightsMessage, FormCloseQuery calls m_dialogs.confirm, and OpenRow goes through showInformationBox instead. The saved-searches and search frames each keep a static presenter and fall back to a raw QMessageBox when none is set. Tests set all three hooks: setDialogs, TfraSavedSearches::SetMessagePresenter and SetSearchMessagePresenter.

The problem is that one concern, how a message reaches the user, has been solved four times. There is already a shared MessageBoxes facility, and tests have a MessageBoxRecorder for it. I will route everything through MessageBoxes::warning, error, information and question. Then each of the per-class hooks can go. The test fixture can then set one recorder answer instead of saving and restoring several presenters.

Termination is a different matter. It is not a message; it ends the event loop. Tests still need to catch the exit code rather than quit the test process. So I keep a single hook, a Terminator std::function with setTerminator, and drop the rest of Dialogs. The default moves into an anonymous-namespace function, exitFromEventLoop, which keeps the queued QCoreApplication::exit call. That call has to stay queued, because the first show runs before the event loop starts. An exit requested then would otherwise be lost. The terminate member still sets m_terminating before it calls the hook.

The detailed behaviour needs care. The old warning and error boxes used QApplication::applicationName() as the title, so I pass that title explicitly. The confirm box used the title "Confirm", and I keep it. For the exit question I pass true as the fourth argument to MessageBoxes::question. I expect that sets Yes as the default, but I need to check the signature. The saved-searches askYesNo had No as its default, and it now calls question without that argument. That only holds if question defaults to No, which also needs a check. The frames passed QApplication::activeWindow() as the owner. They will now pass nullptr, so I should confirm that MessageBoxes picks a sensible parent when none is given. The OpenRow information box gets an "Information" title; what showInformationBox used before needs a look.

Other places change with this. The header loses the Dialogs struct and gains the Terminator alias and setter. The QMessageBox and InformationBox includes are replaced by MessageBoxes.h. The presenter types and setters in the saved-searches and search headers probably need removing too. Any other callers or tests that use them still need a look.

For tests, the fixture should rely on the MessageBoxRecorder. With the answer set to true, it should check that the not-linked warning and no-rights error text are recorded. Each of those should also pass exit code 0 to the terminator. Declining the exit question should keep the window open. Search input errors, result-limit warnings and saved-search failures should show up in the recorder, and no real box should appear.